The test clubs use the same text for the club's name and its team name, so the tests cannot tell which one the program shows. The clubs need distinct names, with expectations that pin down where the full club name belongs, starting with the sheet's window title.

The sheet test expects the main window title "A. 001 - TTC Eerste - Week 19-09-2010". "TTC Eerste" could be either the club's name or its team name, so a title built from the wrong field would still pass. Elsewhere the clubs are being set up with two different values, "TTC Eerste Antwerpen" as the club name and "Eerste" as the team name. That probably goes through a shared fixture helper, and this test's setup likely uses it too, which I still need to confirm. With that setup, the title should carry the full club name, as the clubs list and the removal question do.

So I only change the title expectation here, to "A. 001 - TTC Eerste Antwerpen - Week 19-09-2010". The home team box still expects "Zeta", and the export menu text keeps its date. Those come from the match, not from the club name. The line-up rules are the opposite case: they should store the team name. Those checks live in another test, so here I pin the title alone.